One test's enclosure-config argument, the string built around `std::string(600, 'x')`, has a concatenation with its operands crammed onto shared lines. The project's formatting style wants it laid out differently. The layout should be brought in line with that style so formatting checks pass, with the test's meaning unchanged.

In the OverLongHeaderStillEndsTheSectionBeforeIt test, the second argument to `t.enclosure` is a chain of string literals joined by `+`. The adjacent literals for the PhysicalDisk_1 section and the start of the PhysicalDisk_2 header merge at compile time. Then `std::string(600, 'x')` is added, followed by the closing bracket and the sdc section. Right now `+ std::string(600, 'x') + "]\n"` sits on one line, which is probably not how the project's formatter wants a binary expression that spans lines. That mismatch is likely what makes the format check complain.

I am only re-wrapping it: one operand per continuation line, each indented one level past the opening literal. The concatenated string stays byte-for-byte identical, including the 616-character header and the `pd_sys_name=/dev/sdc` line. So the assertions still expect sdb and sdc and a serial of "AAA". No other code needs to change, and the test keeps pinning the same behaviour: an over-long header still closes the section before it.